Filtering a TKuraDataSet today works only through the text expression in Filter. Users cannot filter in code, cannot step through matching records without switching Filtered on, and cannot fetch values for a key without moving the dataset. They want an OnFilterRecord handler that sits beside the expression and can read the record's fields. They want FindFirst, FindLast, FindNext and FindPrior to move to matching records whether Filtered is set or not, and a Lookup that returns result-field values and leaves the dataset on its current record.

The dataset keeps one cursor filter, cursorFilter_. ReplaceFilter drops it and, when filter_ has text, builds a new one from the expression. It maps caseInsensitive across directly and sets partialCompare to the inverse of noPartialCompare, then activates the filter. RemoveFilter is noexcept and swallows a std::exception, because a filter the cursor no longer holds is already gone. InternalOpen calls ReplaceFilter when filtered_ is set, and InternalClose clears the pointer. Nothing else can decide whether a record passes.

A code filter needs a second filter on the cursor, and it has to run while the dataset reads a record that is not the active one. The cursor asks once per record of the table when the filters are made. The handler receives the dataset and an accept flag and reads fields through it. For that to work, GetActiveRecBuf has to return a buffer the cursor fills with that record while the state is dsFilter. Right now dsFilter has no case at all, and dsCalcFields returns an empty span, so a handler reading a field would get nothing. I'll have dsFilter and dsCalcFields both return scratchRecord_. I also need to make sure scratchRecord_ is sized to recordSize_ whenever the cursor opens. To enter and leave the filter state I'll use a scoped TTempState, so the old state comes back even when the handler throws.

I could merge the handler into the expression filter as one predicate. I'd rather keep two filters, expressionFilter_ and callbackFilter_. Each has a plain owner, either can be absent (no text, or no handler), and the cursor ANDs its active filters anyway. ReplaceFilter becomes ReplaceFilters and RemoveFilter becomes RemoveFilters. RemoveFilters stays noexcept and clears both pointers. InternalClose resets both. This file is getting crowded, so I'll move the filter setters, the filter rebuilding, Locate, the new Lookup and the Find methods into their own source unit. That leaves this file to cover opening, closing, buffers and record counts.

Edge cases first. The handler's exceptions must reach whatever made the filters: SetFiltered, SetFilter, SetFilterOptions, SetOnFilterRecord or Open. During open, the existing catch in InternalOpen destroys the cursor and rethrows, so a failing handler leaves the dataset closed instead of half-filtered. Setting a handler while the dataset is active and filtered has to rebuild the filters and go to First, the same way a new expression does. The Find methods work without Filtered, so FindRecord probably has to build the filters for its own search and take them down afterwards. It also has to put the cursor back on the active record when it finds nothing, which is what the resync helper in the header is for. Lookup takes the same route as Locate without options, returns an empty vector on a miss, and leaves the position unchanged.

Locate itself doesn't change. It splits the names, rejects an empty list and lists longer than kMaxIndexFieldCount, rejects BLOB fields, converts the values and calls Resync on a hit.

Tests should cover these cases. A handler that accepts some records, reads field values in filter state and gets the right ones. The expression and the handler together let through only records that pass both. A throwing handler fails SetFiltered, and also fails Open with the dataset left inactive. FindFirst, FindNext, FindLast and FindPrior step correctly with Filtered false and stay put at the ends. Lookup returns the values of the first match and an empty result on a miss without moving. Close and reopen with Filtered set rebuilds both filters. The handler should also be able to read calculated fields in filter state without an empty buffer.